The main window's texts are fixed in Russian. Queue lines, optimum hints, planet list entries and file dialog captions cannot follow the player's chosen window language. The window should show all of these in the chosen language. The calculation controller should also learn that language when the form is built, so the strings it produces match.

Today the TFormMain constructor sets up resources, the object name, the title and the icon. It never tells controller_ which language the window uses. Elsewhere the form renders template lines, optimum text and planet list entries without any language, and it uses Russian QStringLiterals for the file dialog captions. I want one source of truth for the window language, read through WindowLanguage(). Every place that turns model data into display text should receive it. Threading it explicitly is clearer than hiding a global inside the model. The constructor is the natural point to hand it to the controller once, through SetLanguage, before any tab or list gets filled. That way anything the controller later returns already reflects the language. Whether the controller needs it again after a language switch still needs a look.

The same change runs through the other form files. TemplateLines, OptimumText, ShownEntry and QueueLineText take the language. The dialog strings become tr()-wrapped, with QT_TRANSLATE_NOOP used for the file-scope constants. The test main keeps its QSettings in a temporary directory and forces the default Language(), so tests see Russian whatever the locale. A test should pin down that the form and its helpers give the same text under that fixed language.